The compose canvas needs undo and redo for page edits. A saved edit state only fits the layout it was captured under. After a new template or layout record is loaded, the slots are remapped for another product size, or the client area is resized, restoring an old state would put wrong rectangles and images back. The canvas has to let callers tell when their saved states have gone stale.

Captured edit states hold slot placements, which are pixels of the client area, along with the template rectangles and the body. Those only make sense against the layout they came from. Today nothing on the canvas records that the layout has moved under a saved state. LoadTemplateFile, LoadLayoutRecord and ReapplyForProduct all rebuild the slots, and ReapplyForProduct maps them for new proportions. A caller holding states has no way to notice, and a restore would bring back rectangles for a page that is no longer shown.

I'll keep a single layoutGeneration_ counter and bump it everywhere the layout changes. In this file that means both loaders, placed before the body is applied, and ReapplyForProduct, but only when the product size really differs, after its early return. ClearSlots and SetClientSize need the bump too, and SetClientSize only when the clamped size changes. A counter is cheaper than comparing whole layouts. It also spares the history from knowing every cause. A test should check that the generation stays the same when ReapplyForProduct sees an unchanged product size, and that it changes after each load.